Each table command still names its toggle button in the window's command table, even though the window builder already knows which button sends which command. Run endings are also split up. The run code unchecks BT07 and its own button, then enables BT01 or sends the move. For the JPEG commands, the window also wraps every run so that it unchecks the button afterwards, including after an abort. This makes it easy for a button and its command to drift apart. I want the button behind a command, and what happens to the window when a run ends, each decided in one place.

Each `CommandFace` in `CommandFaces()` now holds five things: an optional `Control` for its button, a ready check, a dialog, a choice hook, and a `releaseButton` flag. `TableCommand` reads `face.button` for three jobs. If the button is released and lparam is not 1, it only clears the command's flag and returns. It also passes the button to `RefuseWhileRunning`. When `releaseButton` is set, which is true for Exif, Info, HeaderCheck, SizeAnalysis and NgAnalysis, each run is wrapped in a lambda that calls `host_->CheckControl(button, false)` after the run. The comment there says this is for aborted runs.

The runs also touch buttons themselves. `EndAborted` always unchecks BT07, even when the size or NG analysis was aborted. The ExDate abort path enables BT01, but the size and NG abort paths do not. `FinishRun` unchecks BT07 and then the run's own button, and after that either sends `cmd::MoveStart` or enables BT01. So the decision about how a run ends is spread over the run code, the window wrapper and the face table. The button for each command is also stated twice: once in the table and once where the builder wires the buttons. That duplication is the root of the problem.

My plan is to stop listing the button in the table and work it out from the command id. The window will look the id up in the builder's command-to-button map, which I'll expose as `c_.buttons`. A new `ToggleOf` returns that control only when the widget is a checkable `QAbstractButton`. The rule "a released button only withdraws its choice" only makes sense for a toggle, so a plain push button should give nullopt. I need to check that every command that had a button in the table still maps to a checkable one. RgbAnalysis on BT12, and RgbRatio and RgbStrength on BT15 and BT16, deserve the closest look. The panes' lparam 1 bypass for the RGB analysis has to stay exactly as it is.

For run endings, I'm dropping the wrapping lambda and `releaseButton`. Instead, every ending goes through `host.RunEnded(...)` with an `EndOfRun(command, st, ...)` value that the window can act on. For that to work, `FinishRun` and `EndAborted` need the command id. ThreadExDate derives it from the mode: 1 is Exif, 2 is Info, anything else is HeaderCheck. `FinishRun` reads `moveDue` from the end value instead of checking `MoveOn` directly. It must still release the guard before the window reacts, because the move that follows is a run of its own. The size and NG abort paths pass an extra argument to `EndOfRun` that the ExDate abort does not. I have to keep that consistent with how the ExDate abort used to enable BT01 while the other two did not. Otherwise the abort behaviour would quietly change.

A few things have to move along with this. `MainWindow` becomes a `RunWindow`. The field-by-field copy in `KeepControls` goes away in favour of holding the whole built `WindowControls` as `c_`. That means every use of `CB01`, `LV01`, `ED01`, `statusParts_` and `fileListModel_` becomes `c_.…`. `Message` and `CommandFromRun`, along with the `QtRunHost` include, leave the window's source. Where they move to still needs checking.

Tests should pin down several behaviours. `ToggleOf` returns nullopt for an id with no button and for a non-checkable button. A released toggle with lparam 0 clears the flag and starts nothing, while lparam 1 still runs. After both a finished and an aborted Exif, size or NG run, the right button ends up unchecked and BT07 is not unchecked by mistake. BT01 is re-enabled exactly where it was before. A finished run with `MoveOn` set sends the move instead of the end message.